When you drag a scroll window's thumb and let go between frames, the thumb stays where the last frame's pointer put it, not where the button went up. The final bit of movement is lost. The thumb should land exactly at the release point, and the same should hold for the other dragged widgets.

Today GUI_ScrollingWindow keeps a bare m_draggingThumb flag. OnLeftClick sets it when the thumb is hit. DragThumb polls CInput each frame and reads GetMouseY, but it drops the flag as soon as IsLeftButtonDown is false, so the position where the button went up is never applied. The fleet overlay, the sliders, the minimap view and the map pan all repeat this flag-and-poll pattern with the same gap. Rather than patch each one, I'm moving them onto a shared GUI_Drag, which probably delivers the pointer position on release through a callback.

In this header that means replacing the flag with m_drag, answering IsDraggingThumb from m_drag.IsHeld(), and splitting the positioning math into ThumbTo(pointerY). That one function then serves both the per-frame Hold path and the release callback, which the .cpp wires up in the constructor. ThumbTo must call m_drag.Cancel() when contentSize or the track is not positive, as the old code cleared the flag in that case. m_dragOffset stays as it is.

A test should press on the thumb, move the pointer and release before the next poll. It should then check that position matches the release y, that IsDraggingThumb is false afterwards, and that the drag is cancelled when there is no content to scroll.